The per-vessel pass in `Simulation::StepTo` reaches the module services again for every vessel, because each `clbkPostStep` call is opaque. The services should be looked up once per step and reused across the loop. How vessels see the host interface must not change.

Right now, `StepTo` advances the camera, then walks `vessels`. For each vessel that has an `instance`, it calls `services.SetSteppingVessel` and then `clbkPostStep`. After the loop it clears the stepping vessel with `nullptr`. The callback is module code the compiler cannot see into. So after every call it has to assume `this` state may have changed and fetch `services` again, and each iteration whose vessel has an `instance` pays for that. How costly this is depends on how `services` is held; it is probably a reference or indirect member, and that needs a look.

I'll bind a `ModuleServices &` local once, before the loop, and use it for the per-vessel set and for the final clear. A callback can't reseat a local reference, so the lookup happens once. The code after the loop, such as `TakeDebugLineTaker`, can stay as it is. Behaviour must stay the same: only vessels with an instance are marked while their callback runs, and the marker is null afterwards. A test should pin down both, including vessels without an instance.